Several test files each carry their own copy of the same small file helpers: reading a whole file, writing a whole file, and wrapping an XML body in its declaration. The copies drift. The write helper's assertion only leaves the helper, not the test, and it never checks that every byte was written. I want one shared set of these helpers that every test uses, with write failures stopping the test. The crash test must keep reading its child's output as text.

The crash test has its own `readAll` that opens a file, decodes it as UTF-8 into a `QString`, and returns an empty string if the file can't be opened. `runChild` uses it to poll `stdout.txt` for "ready" and to collect the child's stdout and its dated global log. The other test files are moving to one shared header. It provides an inline `readAll` that returns the raw `QByteArray`, a `writeAll` that returns whether the file opened and the full size was written, and `xmlDoc`. Once this file includes that header, its local `readAll` takes the same parameter but returns a different type. That can't coexist with the shared one, or at best leaves calls ambiguous. So I'll rename the local helper to `readText` and make it a thin `QString::fromUtf8` over the shared `readAll`, rather than converting at every call site.

The behaviour stays the same. An unreadable or missing file still gives an empty string, because decoding an empty byte array yields an empty `QString`. That matters for the polling loop, which keeps waiting until "ready" appears or 60000 ms pass. The header also pulls in `<csignal>` and `<sys/resource.h>`, which this file can live with. In the other files, the callers of `writeAll` need to wrap it in `ASSERT_TRUE` so a failed write stops the test itself. Their `doc` calls become `xmlDoc`. The existing tests should pass unchanged.